The measurement page's toolbar offers no way to work with references. The user cannot switch a tolerance band for a reference on or off over the curves. They cannot pick which reference to compare against, and they cannot turn one channel of a measurement into a new reference.

These controls should be on the measurement toolbar, ahead of the autoscale toggle. The channel legend beside the plot should also share the plot's background, because white and yellow channel names are hard to read on the default list background.

Today BuildToolbar holds only the measurement actions and a separator, followed by the toggle helper for autoscale and interpolate. A toggle button for the reference display, a plain action for choosing the reference, and the main-window action that extracts a reference from a curve would all fit the same pattern. The toggle helper already creates a checkable QAction plus its toolbar button and gives both the same object name, so I use it for the reference display. The frame needs the button kept in btnRefDisplay, because ShowReference must be able to uncheck its action when the user cancels the reference selection and no reference ends up loaded. Choosing a reference is not a state, so it is a plain action; I set its object name by hand so tests can find it. Extraction goes through addActionButton, so the menu and the toolbar share the single actMeasurementExtractRef action that the main form defines.

The lambdas forward to ShowReference and SelectReference on the frame. ShowReference is passed the checked state. I add separators so the reference group and the extract action stand apart from the neighbouring groups.

For the legend, I set a stylesheet on lvCurves that uses kPlotBackground, so it follows the plot colour instead of a second hard-coded value.

Tests should check three things. The band is drawn and can be hidden again. Showing the band with no reference and then cancelling the file dialog leaves referenceShown false. Extraction with a scripted dialog creates exactly one reference page.